When the manager connects two ports that both belong to components in the same process, the connection does not appear in the ports' connector profiles while the remote layer is active. Tools that inspect connector profiles then miss these links. Local connections should show up there the same way cross-process ones do.

Right now ManagerImpl::connect hands off to m_remote only when first or second is marked remote. When both components are local, it looks them up with findComponent and links them directly in-process. That path apparently skips the ports' connect protocol, so no connector profile gets recorded. I want every connection to go through m_remote whenever it exists, local or not, so profiles are filled in consistently. I'd rather not keep two code paths and try to make the direct one record profiles as well, because that would copy what the protocol already does and the two could drift apart.

With no remote layer, local connections still use the direct path. A remote endpoint without the layer still fails, but the error text should now name the remote layer, not the naming service. A test should connect two local ports with the layer enabled and check that the connection appears in both ports' connector profiles. I should also check that the remote connect can resolve local components and doesn't deadlock when called inside the same process.